Winning a tournament by catching the limit can pay the prize twice: the frame that runs the game-over countdown out and returns to the menu pays it again. The prize should be paid exactly once, on the frame that completes the limit while the tournament is still on.

JudgeLimit decides whether this is the first frame by checking whether GameOverCountdown still equals kLimitCountdown. Just before that check, it sets the countdown back to kLimitCountdown whenever it is 0. So on the frame where the countdown has run down to 0, which per the intent is the frame that heads back to the menu, the limit is still met. The countdown is refilled, the check passes again, and the win branch runs a second time, paying out more cash. Counting alone cannot tell "just finished" from "just ran out".

I will read GameOver before JudgeLimit sets it, and require both that the game was still running and that the countdown is full. This keeps the existing guard against paying after another ending came first, because in that case GameOver is already set. I am not reworking how the countdown is refilled, since the rest of the flow probably depends on it. The existing win test should also set the countdown to 0, call JudgeLimit again, and assert that Cash stays at 600. Another test file, the one that includes fishing/fishing.h, needs GCC 12 warning pragmas around the fixture include.